Calling EnableFileDrop more than once on the same field should replace the earlier registration: the newest handler and control number take effect, and drops must not also reach the old handler or be handled twice. The field's drop handling should also belong to the widget, so destroying the field leaves no drag signal handlers connected to it. This matters because code that re-registers a field, or tears fields down, should not see stale callbacks, duplicate drop events, or handlers outliving the widget they serve.

EnableFileDrop takes a widget, a control number, a GdkDragAction and a callback receiving the control and a std::unique_ptr<DropEvent>, and it hooks the field's drag signals such as "drag-motion". The existing tests check that the field's signals run connected handlers first and that a real drag from another process, driven by xdotool, arrives as one event carrying all the file names with the right control and action. What needs handling is a second registration on the same field, and I suspect each call currently connects a fresh set of handlers, so the old callback keeps firing. Those handlers also need to go away when the widget is destroyed, not linger after it.

I want the per-field state (control number, action, callback) stored on the widget itself, probably as object data, with signals connected only the first time. A later call then overwrites the stored state instead of connecting again. Disconnecting everything and reconnecting would also work, but storing the state once is simpler and keeps handler order stable. For teardown, I hook destruction and disconnect the drop handlers there, so that after gtk_widget_destroy the field, which is still referenced, has no pending "drag-motion" handler. Freeing the stored state through the object-data destroy notify keeps the callback's captures from leaking.

For the test, one case creates a sunk entry, registers it, checks that g_signal_has_handler_pending on "drag-motion" is true, destroys it, checks it is now false, then unrefs. In DragTest I register the field with control 5 and a counting handler before the real registration with control 6. The existing drop test then also checks that the stale counter stays at zero while controls_[0] is still 6, which shows the second call replaced the first.